When the unit fails to answer the week or the day request of a statistics series (a bad CRC, a busy unit, no answer), the chart stays empty or half-filled for the rest of the session. The missing part should be asked for again until both have answered.

Right now `Statistics::readTotalValue` only starts loading a series when `m_chartIndex` is below zero. After that nothing asks again. `StatisticsSeries::readHistoryValue` sends the week request and the day request once. If either exchange fails, the chart stays short of its 8 bars until the user picks another statistic. I want the periodic total read to double as the retry. When a series is already selected and not yet complete, it should call something on `m_series` that re-requests only the part still unanswered. That is cheaper than calling `readHistoryValue` again, which would discard a week part that already arrived and pay for it twice.

For that, `StatisticsSeries` has to track each part as unasked, out, or answered. It must not ask again while a request is still out, or when the selected unit has changed. There is also a date edge case. If the day rolls over while only half a series is loaded, that half belongs to shifted days. So on `daysMoved` I clear an incomplete series, and the bar panel now emits `daysMoved` even when it holds fewer than 8 values.

Tests should check three things. A failed week reply is re-asked on the next pass while the day reply is kept. Nothing is re-sent while a request is out. A partial series that crosses midnight is reloaded whole.